An item window that is already open cannot be pointed at an item that was created after it opened, for example by another window or workstation. The window should find the new record and show it. An unknown key should leave the current record and its pending edits untouched.

The test drives `OpenOn` on an edit-mode `DomesticItemWindow`. I expect that `OpenOn` currently looks the key up only in the rows the window's source loaded when it opened. If so, a room inserted afterwards through `addItem` is never found, and the window cannot navigate to it. That is probably the cause, but I still need to check how the source caches its rows. The likely fix is to re-query the store for the key when the in-memory lookup misses, and only then position on it. The alternative is to reload the whole source every time. That costs more and risks discarding unsaved edits on the record currently shown.

The edge cases matter. If the key is also missing from the store, `OpenOn` must return false and leave both `source()->key()` and the typed text as they were. Edits made after moving to the new record must still be saved on Luk. The other room must be unaffected. The test pins down all of these.